Every thinking report (the search-start reset, each search progress update, and the book-move report) separately stamps the same position facts onto its record: the root's hash, the move number, and whether Black is to move first. Because the three copies are maintained independently, they can drift apart, and a report could end up describing its position differently from the others. I want these facts filled in one consistent way for every report, with no change in behaviour.

Right now ThinkingBegin, ThinkingProgress and ThinkingBook each build a THINKING_T and set the same three fields by hand: root_hash from root->hash1, number from MoveNumberOfPly(root->move_num), and black_first from !IsWhitesMove(root). Each also sets its own flags (running, any, book) and payload, then stores the record into the shared thinking under thinking_mutex. The duplication is harmless today, but any new per-position field or fix would have to be made in three places, and missing one would leave the display disagreeing about which position a report belongs to.

I plan to add a small helper in the anonymous namespace that takes the root and returns a THINKING_T with just those three fields set. Each caller starts from that value and layers its own fields on top. I prefer this to a constructor on THINKING_T because the struct probably lives in a shared header, and tying it to POS_T and the move-number helpers there would add dependencies for little gain. The helper stays local to this file. It runs before the lock is taken, exactly like the inline assignments it replaces, so the time spent holding the mutex does not change.

Since the helper only sets those three fields, every other field still takes its default from THINKING_T, as before. A test should check, for each of the three entry points, that the published record has the expected hash, move number and black_first value for a White-to-move root and for a Black-to-move root, and that running, any and book come out as they do now.